Two benchmark programs each measure the engine's own table walk with a private copy of the same loop. engine_bench has one, and dataset_bench has another that differs slightly: it always opens exclusively and selects work area 1. Because of that, their "engine" figures are not strictly the same measurement, and any fix to one copy can drift from the other. The engine walk should be measured identically everywhere it is used as the baseline. Then ratios printed by different benchmarks can be compared directly, and the walk only needs maintaining in one place.

This file has its own EngineScan in the anonymous namespace. It sets OpenModeOverride to the requested mode, opens the table with USE(name + options), and resets the override to 0xFFFF. It takes the seven field addresses once from the unpacked buffer, then walks GoTop and SKIP(1) until dEOF. At each record it sums bytes and values from every field, including RealToDouble of field 5. It closes with USE("") and returns records per second. The file calls it three times: EXCLUSIVE, read-only via os::kOpenRead, and shared. dataset_bench's EngineWalk is a near-duplicate of this loop.

My plan is to move this exact function into the shared bench helper header as an inline bench::EngineScan, keeping the same signature and body. Then this file deletes its copy and calls bench::EngineScan at all three call sites. I'm moving this version rather than dataset_bench's because it is the more general one. It takes the options string and the open mode, so it covers the read-only and shared cases, while EngineWalk hard-codes " EXCLUSIVE". Dataset_bench can call it with " EXCLUSIVE" and 0xFFFF to get the same walk. One thing to check there is its Select(1): the shared function won't select a work area, so dataset_bench must not depend on that.

The header needs <chrono> and engine/navigation.h for GoTop, SKIP and dEOF. The moved function must spell out std::chrono::steady_clock because the Clock alias lives only in this file's namespace. This file still uses Clock for its other passes, so the alias stays. As a check, each engine figure's checksum should stay unchanged for the same table, and the three modes should still produce numbers.